Two places run ffprobe-style probes over a list of clips in parallel: segment probing and sound-delay probing. Each carries its own copy of the same launch-on-a-thread-or-run-here-if-no-thread-is-free logic. The copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared way to run independent per-item work side by side and gather the results in input order, with unchanged behaviour.

Right now probe_segments loops over picks and calls std::async with std::launch::async for each one. If that throws std::system_error, it runs probe_segment inline and puts the result into a promise, so the futures vector stays aligned with the picks. It then calls get on each future in order. with_sound_delays does the same for segment delays: it returns zero for segments without audio and consults and fills the delay cache. Besides the lambda, only what is done with the gathered results differs between the two. I want a single helper in the platform thread header that takes a range and a callable and returns a vector of results in input order. Both callers then shrink to one call. Keeping the fallback to running inline when no thread can be started matters, because a system with few free threads must still finish the job.

The helper probably needs to handle an empty input. It also has to let an exception thrown by the callable reach the caller, as get does today. Both files need the new include, and the delays file can drop the future include. Tests should pin down that results keep input order, that an empty list gives an empty result, and that an exception from one item is passed on to the caller.